Reading Steam's app manifest to get the game build reads the whole file with no size cap. An oversized or odd file at that path can make us load an unbounded amount into memory just to find a build ID. Reads of small, known files should be capped. The cap should be generous enough that a real manifest never hits it.

Today read_game_build walks up from the game folder to the grandparent and looks for appmanifest_376210.acf there. It checks the path with is_plain_file, then calls read_whole_file(manifest) with no bound. It then rejects invalid UTF-8 and scans for the build ID. The unbounded read is the problem. Whole-file reads across the project are moving to core/file_io.h with an explicit limit, and is_plain_file moves to core/file_kind.h. The game/file_read.h include has to go, and those two headers come in instead.

I pass an inline limit of 4 << 20 and add a comment saying the file is a few kilobytes. I use an inline value rather than a shared named constant because nothing else reads this file. I don't need the too_large distinction that read_file_limited gives. Any failed read, oversized included, already ends in nullopt, the same as a missing build. A test should put an oversized manifest in place and expect nullopt. It should also check that a normal small manifest still yields its build ID.